A scan can be led out of the location it was asked to walk. A sub-folder is listed in one step and opened in a later one. If that folder is renamed away and replaced by a symbolic link, or by a different folder, in between, the walk opens whatever now sits at that name and counts it. This happens even when the walk is set not to follow links.

A sub-folder should be entered only if it is still the folder its entry described. Otherwise the walk should skip it and report a clear problem for that path, so that totals never include folders from outside the location.

Today `readEntries` treats a listed directory entry as a sub-folder as soon as `admitsSubFolder` accepts its name. It queues the entry with `enter` true and no look at what the entry actually is. Later, `openFolder` opens that sub-folder in one of two ways. With `reader.open` on the whole path, symbolic links are followed. With `openIn` relative to the parent, the call is `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which also follows links. Nothing ties the folder opened back to the entry that was read. A link that replaces the folder in that window is followed regardless of `context_.followLinks()`, and a different folder moved into place is read as if it were the listed one.

The fix is to record an identity (device and inode) for every sub-folder when it is listed, and to check the opened folder against it. For an entry already examined, the identity comes from `EntryFacts`, which needs `device` and `inode` fields. For an entry the listing called a directory, I take one look with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That look is needed only when the folder will be entered, so unentered folder records cost nothing extra. The identity travels in a new `subFolderIdentities` vector beside `subFolderPaths` and `subFolderEntered`, and reaches the workspace as `expected`. Opening a sub-folder then takes a `SubFolderOpening`. It adds `O_NOFOLLOW` unless links are followed, and after opening it compares the opened folder's identity and closes it unread on a mismatch.

I could instead re-stat the path just before opening. That only moves the gap. Checking the descriptor after it is opened leaves no gap between the check and the read. The location's own folder has no entry describing it, and the user named it, so it keeps the plain `open` that follows links; an `isLocationFolder` flag tells it apart from a sub-folder whose parent was not kept open. Such a sub-folder now goes through `openSubFolder` by whole path with the same check.

A mismatch needs its own outcome, not an errno. `kFolderChanged` covers three cases: an identity mismatch, `ENOTDIR` (something that is not a folder now stands there), and `ELOOP` when links are not followed (`O_NOFOLLOW` refused a link). An `addFailure` helper turns it into a failure with error 0 and the text "the folder changed during the scan", and passes real errnos through unchanged. A followed link to a folder still works. Its examined facts describe the target, and the opened target matches. An entry that is no longer a folder by the time of the listing-time look is reported the same way and queued with `enter` false.

While I am touching `readEntries`, I am moving the rules for names, hidden folders, depth, exclusions and the type filter out into an `EntryRules` object. It is consulted once per entry and returns an action. It is asked again with facts when an entry has to be examined. That leaves the reader to do reading, and `CurrentLocation` moves to the rules header. The code that turns a reader's sub-folders into pending folders still needs a look. It must carry each identity into `expected`, and clear `isLocationFolder` for every sub-folder.

Tests should cover four cases. First, a sub-folder replaced by a link after listing is not entered and yields the changed-folder failure when links are not followed. Second, a folder swapped for another folder is likewise refused. Third, a link to a folder is entered when links are followed. Fourth, the location given as a link is still walked. The swap probably needs a seam between listing and opening to be deterministic.